When the program gets SIGTERM or SIGINT, for example from a desktop session logging out or Ctrl+C in a terminal, it should end cleanly with exit code 0. It should act like "Exit Application" and not ask the user anything. This includes the case where it is sitting at the login window with the database attached. Today it does not shut down this way.

Today main builds the application, sets the dialogs and runs, with no handling of termination signals of its own. Once the database is attached, the client library probably installs its own handlers, and the embedded engine's threads are running. A signal may land on any of those threads, or be taken by the library, so the program may keep running or die without a clean exit. I plan to block the stop signals in every thread before anything else starts. The call has to come first, before the QApplication exists, so that threads started later inherit the mask. A StopSignals object then turns a delivered signal into a Qt signal, stopRequested. I connect it with qapp as context, so the slot runs on the main thread, and it calls dialogs.terminate(), which ends things as "Exit Application" does, without a prompt.

A plain std::signal handler would not do. It cannot safely touch Qt, and it competes with the library's handlers. The test should start the real executable with the offscreen platform and wait until the database file shows up among its open descriptors. It then sends SIGTERM or SIGINT, one signal per test case, and expects a normal exit with code 0 within the timeout.